The lock groups are shown in several places: the preset bar's LOCK menu, the "Lock" toggles for Pattern and Length, and the sounds lock switch with its padlock in the sample slots. These views drift apart. Toggling a group in the LOCK menu leaves the Pattern and Length toggles showing the old state. Loading a sample turns on the sounds lock but nothing else notices. A host state load refreshes only the preset bar. Every lock display should follow every change, wherever it comes from. Two smaller issues: the previously selected knob's highlight sometimes stays behind when the lane changes, and open menus should not outlive the editor's look.

Right now the Pattern and Length toggle handlers write processor.locks[1] and processor.locks[0] directly and then call only presetBar.refresh(). The sample slots' lock switch updates its own state and repaints itself. Nothing pushes lock changes the other way. When the preset bar's locks menu flips a group, or a sample load sets the sounds lock, the editor's toggles never re-read processor.locks. refreshAfterStateChange calls only presetBar.refresh() as well, so a host load leaves the toggles and the padlock stale.

I want one editor method, refreshLockControls, that re-reads every lock display. It refreshes the preset bar, sets both toggles from processor.locks with dontSendNotification so no onClick fires back, and asks the sample slots to refresh their lock. The preset bar and the sample slots each get an onLocksChanged callback, and the editor wires both to that method. The sample slots route every write to the sounds lock, from the switch, a dropped file, a recent item or the file chooser, through one setter. That setter fires the callback only when the value actually changes, so a repeated load doesn't cause churn. I'm also replacing the raw indices 0 and 1 with the named lockGroup constants, which means including LockGroups.h. Polling from the timer would also keep things in sync, but explicit callbacks are cheaper and show the data flow plainly.

selectLane currently repaints only bomberArea. The highlight box of the previously current knob, including its label and margin, lies outside every child component. I'll repaint the whole window instead; this is a rare user action, so the cost is fine. Menus are now given the owner's look, so in the destructor I'll call ui::closeMenusInLook before setLookAndFeel(nullptr). That keeps any menu window from holding a look that is about to be destroyed.

Tests should cover four cases. A LOCK menu toggle must update the Pattern and Length toggles. Loading a sample must light the menu's sounds entry. A state load must update all three displays. Setting a toggle state programmatically must not write processor.locks again.